When a JPEG is marked, the block-keeping path can copy the source's untouched blocks into the output. It cannot yet tell, row by row, which units of the picture actually differ between the source as decoded and the marked result. Without that, a source scanned only around the area the marks may reach cannot be written by copying its bits. Finding the units that really changed lets large files keep everything else exactly as it was.

The block encoder can already lay a picture out in units and encode one unit with EncodeUnit. There is nothing yet that compares two RasterImages of the layout's size to find which units differ. The caller needs this for one unit row at a time, and often only over a horizontal span: the scanned path decodes just around the changeable rectangle, so comparing outside it wastes time and reads pixels that mean nothing. I'll take unitY, a vector to fill, and the range [firstX, endX), with endX -1 meaning through the last unit. The header gives both bounds defaults.

The function first resets the vector to UnitsAcross() zeros, so units outside the range always read as unchanged. It then runs over the pixel rows of the unit row, clamping at layout.height. It memcmps 3 bytes per pixel for each unit, so the pixels are taken to be 3-byte RGB, and it clamps the last unit's width to layout.width. Once a unit is marked changed it is skipped for the rest of its rows. Tests should cover a difference in the bottom partial row, in the right partial unit, and outside the range, which must stay 0.